The auth/me handler builds its JSON by reading query results through hard-coded column positions such as 0, 8, 16 and 21. Anyone who adds, removes or reorders a column in that SELECT can quietly shift every later field, so the wrong value reaches the wrong JSON key and no error is raised. I want this handler to read each value by its column name, with the response for GET auth/me unchanged. It should match how the customer, quote and vehicle code reads rows, and its route registration should fit the router's current form.

Today me_record prepares one SELECT that joins users, memberships and shops. After stepping, it reads the row with st.text(n), st.json_text(n) and st.int64(n) != 0, where n is a raw position. The mapping is easy to get wrong. Index 16 feeds both shop "id" and "publicId". Index 0 feeds both "ownerProfile.publicId" and "user.id". The quote-access booleans sit at 12 through 15, and only a careful count against the SELECT list confirms that. Any edit to the column list breaks these reads without a compile error or a runtime error.

The cause is that the statement API is positional, and the customer, quote and vehicle files are moving to a name-based row reader from storage/row.h at the same time. I am doing the same here. I wrap the statement in a Row and read with row.text("first_name"), row.json_text("logo_url") and so on. For the 0/1 columns I use row.flag(...) instead of comparing int64 to zero by hand. I construct the Row before st.step(). The other call sites suggest it is a view over the statement's current row, not a snapshot, so reading after the step should still see the stepped values. I should confirm that against the Row implementation.

I considered a cheaper option: named constants or an enum for the indices. I am not taking it, because the constants would still have to track the SELECT order by hand, which is the same drift problem moved somewhere else. Reading by name ties each read to the SQL text itself, and it matches the rest of the codebase.

The main edge case is duplicate column names. The query selects public_id from users, memberships and shops, and a lookup by name would be ambiguous. I alias them as user_public_id, membership_public_id and shop_public_id, as the other files do with customer_public_id, owner_public_id and similar. The remaining names are unique across the three tables in this query: first_name, role, status, name, brand_color, logo_source and the quote_* flags. Those can stay bare.

Nullable values such as email, phone, last_used_mode and the logo and brand fields must still map to JSON null, which json_text already handles by name. The fullName logic and the permissions lookup do not change. I also need to settle what Row does when a name is missing from the result set. A typo should fail loudly rather than return an empty string, and I still need to check that.

Separately, register_me_routes passes Access::Member to r.add. The router's add is probably changing to drop that argument, so both routes become r.add(method, path, handler). I need to check where the member requirement for auth/me and auth/me/profile is decided now, so that these routes keep the same access behaviour after the call shape changes.

For tests, I want the exact GET auth/me payload pinned: every key, and in particular that shop id and publicId carry the shop's public id. The membership id must be the membership's public id and never the user's, and user.id must equal ownerProfile.publicId. Each quoteAccess flag needs checking on its own with mixed true and false values, so a swapped column shows up. The test should also cover null email, phone and logo fields, and a missing user or membership pair, which must still return not_found.